Decoded bitmaps are not charged to the work budget consistently. BitBlt, StretchBlt and the pattern-brush records each repeat their own malformed check and pixel-count charge. BitBlt, StretchBlt and the device-independent pattern brush multiply width by height in plain int. The pattern brush built from an older bitmap is never charged at all, so a record stream can make the player decode bitmaps without the budget seeing them. Every record that decodes a bitmap should reject malformed data and charge its full pixel count the same way, counted without narrow arithmetic.

Right now BitBlt and StretchBlt decode with DecodeBitmap16, return Fail(bitmap.why) if the result is malformed, return true if there is no surface, and otherwise call Spend with the product of cairo_image_surface_get_width and cairo_image_surface_get_height. Both of those return int, so the product is formed in int and only then converted to the int64_t that Spend takes. DrawDib does better: it widens the height to std::int64_t before multiplying. It also builds its palette argument inline, using a function-local static empty vector when dc_.palette is unset. The pattern-brush code has the same pieces again. DibCreatePatternBrush spends with an int product. CreatePatternBrush checks only for malformed data and never calls Spend.

The root problem is that "decode, check, charge" has no single home, so each caller does a slightly different version and one skips a step. I want one Player::Accept(const DibResult&) that fails on malformed results, lets an empty surface through, and otherwise spends the pixel count with the multiplication done in std::int64_t. I also want one PaletteColors() accessor that hides the empty-palette fallback. A shared decode-and-blit helper is an option, but the callers differ in which decoder they use (DecodeBitmap16 with text and background colours, or DecodeDib with indices and a palette) and in what they do with the surface (blit with different source offsets, or keep it as a brush pattern). A check on the DibResult fits all of them without forcing a common shape.

There are edge cases to keep. Callers still test !surface after Accept, because Accept returns true for an empty result and the blit must be skipped. DrawDib reads the height after Accept and still flips the source y when dib.bottom_up. Widening should go on the first operand so that the whole product is 64-bit. Whether the current decoders already limit sizes enough to prevent int overflow still needs a look, but widening costs nothing either way.

Beyond this file, the brush code needs a shared pattern-brush path that calls Accept, so both pattern-brush records are charged. A short old-bitmap record then becomes an empty result and still gives the grey fallback brush. Accept and PaletteColors also need declarations on Player.

Tests should pin down four things. A pattern brush from an older bitmap now uses up budget in proportion to its pixels. A malformed bitmap in any of these records still fails with the decoder's reason. An empty decode in BitBlt or StretchBlt still succeeds without drawing. A bitmap large enough to exceed the remaining budget is refused, and the charge is the true width times height rather than a wrapped int value.